Overlaying two TINs cuts far more edges than it needs to. Only the outline edges of the two TINs are needed to trace the region rings, but today every edge that any split record touches gets its sub-edge chain built. Most of those are interior edges that nobody asks for, so the cost grows with all the cuts rather than with the outline. I want the outline cut without that waste. The result must be exactly the same edge set as today, including when records are filed against sub-edges of other records, so that ring tracing does not change.

Today the overlay calls intersectTins and then builds one SplitMap from all split records with buildSplitMap. It then runs each outer edge of both Tin2Ds through addSplitEdge against that map. buildSplitMap produces a chain for every edge that some record cuts, and most records fall on interior edges where the two TINs cross. So nearly all of that work is thrown away. Only the outline's chains reach traceRegionRings.

The obvious shortcut is to keep only the records whose edge is one of the asked edges and then call buildSplitMap on that subset. That breaks nesting. A record can be filed against a sub-edge produced by another record, and addSplitEdge puts sub-edges into the set "again in split form". If I filter by the top-level edges only, the records on sub-edges get dropped and the result silently differs. So I plan a function in OverlayTriangulation that takes the edges, the records and the factory. It sorts the records and builds chains only for the asked edges and, recursively, for the sub-edges those chains produce. It should return the same Edge2DSet that addSplitEdge would give over the full buildSplitMap. The caller in TinOverlay then just collects the outline edges through factory.factory and hands them over. Identity matters here: sub-edges come from the same factory, so the set comparison works on the factory's edges.

Edge cases I need to cover: edges that no record cuts must pass through unchanged. Records that buildSplitMap ignores, such as those at end points or at snapped fractions, must be ignored in the same way. Records filed against sub-edges must still apply even when the parent edge is the only one asked for. A subset of edges must give exactly what the full map gives for that subset, not more chains.

The test should pin equivalence directly against the existing path. I will build two wavy grid TINs that overlap so the records cut many edges of both, and assert there are more than 20 records. Then I force nesting: for the first ten entries of a first buildSplitMap, I add a record at the midpoint of each entry's first sub-edge, with fraction 0.5, registered in the repository. I collect every triangle edge of both Tin2Ds and compute the expected set with addSplitEdge over buildSplitMap of the extended records. The new function must match that set, and the set must be larger than half the edge count, so the cut is not trivial.

A second check uses only the first TIN's edges, the first three per triangle of first2D. It compares against addSplitEdge with the full map for that subset alone, which is the outline-only use case in miniature. The test reads triangle edges through edge(i), so it probably needs the Triangle2D header in the test.